A folder dropped onto the list is not shown as a folder. The shell drops a folder's path without a trailing backslash, so the folder looks like a file: it gets a file icon and a file type, or the type its name suggests. The existence check on the row learns whether the path is there, but it does not record whether that path is a folder. Once the check finds a folder, the row should show the folder icon and the folder type. If the folder later goes away, the row should show a greyed folder with the folder type, not a greyed file.

Right now an entry's state byte holds kMissing, kChecked and kAsked, plus the view bits kSelected and kHidden. TakeAnswer takes only `exists`. It sets kChecked and kMissing and returns true when the missing bit flips, which is what triggers a redraw. Nothing in the model records what kind of thing the answer found, so the icon and Type column can only guess from the name, a trailing backslash or, for the Type column, the entry's details. Because the answer comes from the checker, I will widen TakeAnswer to take a `folder` flag and keep a kFolder bit (32) inside kFileStates. Placing it there means an edit, which resets the file states, drops the bit, and a new text does not inherit the folder of the old one. The header's static_assert keeps Entry at 16 bytes, so the flag has to fit in the existing byte and not add a field.

The awkward case is an answer that finds nothing there. A "missing" answer tells us nothing about what used to be at the path, so I keep the old kFolder bit alongside kMissing. That way a folder that is gone draws as a grey folder. An answer that finds a file clears the bit. TakeAnswer has to report true whenever the missing bit or the folder bit changes, because a new folder mark needs a redraw too. ForgetAnswers must keep kFolder as it already keeps kMissing, or a recheck would make every folder flicker back to a file. FrozenList needs a ShownFolder accessor so sorting by type sees the mark. The caller should send the screen-reader state-change event only when the missing bit changes, not on a change of folder mark alone.

The test should cover several points. A first folder answer returns true and a repeat returns false. A file answer on an unmarked entry returns false. The mark survives ForgetAnswers and a missing answer, and it follows its entry through Reorder and Freeze. It is cleared by Replace and does not come back with Undo. A later file answer clears both the folder mark and the missing mark.